The routine in the duplicate-number window that shows the repeated records of one project number has grown too long. It reads the rows, builds the side-by-side detail grid with its marked differences and tooltips, and writes the title, all in one body. That makes it hard to read and hard to change any one part without touching the rest. I want the grid-filling work to stand on its own, with the read-rows type given a readable name. The window should look and behave exactly as it does now.

Today FrmCfbh::showRows takes the chosen duplicate number and reads its rows into a local hash from row id to a pair of values and version bytes, spelled out in full as QHash<qint64, QPair<QVector<QVariant>, QByteArray>>. It collects the ids and the list of differing fields, stores m_rowIds, then fills m_detail with one column per row and one line per field, marking differing cells. After that it calls fitColumns and builds the title. The title shows the count of records. It switches to the "no longer repeated, press refresh" text when fewer than two ids remain. It adds a "only the first kMostRows listed" note when m_rows->count() exceeds ids.size() and ids.size() equals kMostRows.

I am moving the grid filling into a private member, fillDetail, which takes the ids, the read rows and the differing fields by const reference. Because the read type now appears in two signatures, I am giving it a private alias, ReadRows, in the header with a short comment. The header also needs an include of QHash. The new member reads m_rows->fieldNames() and writes m_detail, just as the inline code did. So showRows keeps ownership of reading, of the early return when reading fails, and of the title.

I could also pull the title into its own helper. It is short, though, and depends on number and on m_rows->count(), so leaving it in showRows keeps the split simple. The order has to stay the same: the grid is filled first, then fitColumns runs on the filled table, then the title is set. No checks or bounds change. A test should confirm that for a number with several rows the grid, the differing markers and the title are the same as before. It should also cover the one-row case and the kMostRows-capped case.